The in-line search for the NUL that ends a caller's text reads whole aligned vectors. Nothing checks that it is exact when the text starts off a vector boundary, or when NUL bytes sit just before the text or past the length the caller gives. A wrong answer would silently change how much text is searched, so a test should pin this down for every alignment and length.

The text-end helper in textsize.hpp loads aligned vectors. That means its first load can begin before the caller's pointer and its last load can run past `length`. Any NUL in those stray bytes has to be ignored. The answer must be the index of the first NUL inside the text, or `length` if there is none. The risky places are the masks at both ends, and those depend on how far the text sits from the vector boundary. So I test every skew from 0 to 15 rather than one convenient pointer.

I use a 64-byte-aligned buffer of 192 bytes and put the text at offset 64 plus the skew. For each length from 0 to 64, I zero the whole buffer and fill `nul` bytes with 'x', so the first NUL lands at offset `nul`. I let `nul` run up to `length + 8`. That covers a NUL exactly at `length`, NULs beyond it, and the empty text. The expected result is the smaller of `nul` and `length`. Because the buffer is zeroed first, the bytes just before the text are always NUL, which checks the leading mask too. The farthest byte touched is 150, inside the buffer. The test needs the new include, and probably `<cstring>` for memset. The failure message reports skew, length and NUL position so that a failing case can be rerun by hand.